After a player clicks START and then FIRE!!, keyboard focus sits on an unseen holder, so Space, Return and Tab do nothing. The game's keyboard handling after a click is changing, and the test suite should stop requiring that these keys do nothing.

The WholeGame suite has a test, KeysAfterAClickPressNothing, that plays a short story ("#PDown 0" and one long line). It clicks at kMainX, kMainY at kClickAt and again 150 later. It then sends Space, Return and Tab every 100 from kClickAt + 200 up to kClickAt + 1'000, and closes at kClickAt + 1'200. It expects RunProgram to return 0, Power to be 115, GameState to be Playing and no message boxes. Its comment says this holds because focus lands on the unseen holder after a click. That rule is what is changing, so the test now asserts the wrong behaviour and has to go.

I am dropping the test outright instead of flipping its Power or state expectations. The keyboard path will probably get its own tests next to the code that changes focus, and I still need to check where those live. The other WholeGame tests, such as the window-centring one that follows, do not depend on this focus rule and stay as they are.